The async file writer keeps its two buffers as raw malloc'd pointers inside the writer record. Their release depends on every path remembering to free them, and resizing them goes through free functions that take a pointer to the pointer. I want each buffer to own its memory, so that it is released however the record goes away. The resize and replace behaviour must not change, including memFullErr on a failed or unrepresentable size and the test hook that forces allocation failures.

Today AFWRecord holds `uint8_t* buffer[2]`. ResizeBlock and ReplaceBlock take a `uint8_t**`, check the size against 0 and INT32_MAX, consult gFailAllocations, and then realloc, or malloc a fresh block and free the old one. FreeBuffers frees each pointer by hand. AFWOpenFile allocates the record with a raw `new (std::nothrow)`, so an early error return probably has to clean up the record and its buffers explicitly.

I'll give the header a small AFWBlock class that holds a unique_ptr with a deleter calling std::free, and make its Resize and Replace [[nodiscard]]. I'm keeping malloc and realloc rather than switching to a std::vector<uint8_t>. Resize should be able to grow in place without copying, and a vector would also value-initialise every byte. The sizes stay in bufferSize beside the blocks, as before. The failure check moves into an AllocationFailsForTesting helper, and both methods call it. AFWOpenFile can then hold the record in a unique_ptr.

The awkward part is realloc's ownership. On success it has already freed the old block or returned the same one, so I must release() before reset(). Otherwise reset would free memory realloc now owns. On failure the block has to stay untouched and still owned. A zero size still allocates 1 byte. Replace can simply reset, which frees the old block after the new one exists. Tests should show that a forced allocation failure leaves the buffer contents intact, that growth keeps the bytes, and that an open which fails partway leaks nothing.